Tests cannot find out what words a generated picture carries or how tall its capital letters come out on the surface once every scaling and squeezing transform is applied. Without that, nobody can check that button and tip lettering stays readable at small screen sizes, for example the small 480 x 320 phone.

Right now drawEntry renders an entry to a cairo surface, and lettering picks a font size to fit the text into its box and draws it. Nothing keeps a record of the text or its resulting size. The only way to judge legibility is to scan pixels for white ink, which is fragile, since rims, gaps and icons get in the way. So I'd like the art code to note each lettering call. It will measure an "H" with cairo_text_extents and map that cap height to device space with cairo_user_to_device_distance, so nested transforms are counted. The notes go into a thread-local LetteringNotes scope object. That avoids threading a collector through every drawing function, and nesting restores the previous collector.

In this file I'm adding letteringOf(e). It opens a notes scope, draws the entry at scale 1.0, throws the surface away and returns text plus cap height in the entry's points. Outside the generator the drawings may not be registered yet. So when findDrawing fails, I register the art and stage-art drawings once, behind std::call_once. A picture without words gives back an empty list. The header needs the LetteringOnPicture struct and the declaration. Tests should check that the noted heights match what is drawn, including at a given scale.